With event images on, the sterile-area analytic converts every frame inside a zone to BGR and deep-copies it as the snapshot, even though only the last kept snapshot ever becomes an end image. Checking whether a track is a person also converts the whole frame to BGR, just to classify a small crop. For YUV frames from a host this wastes a lot of conversion and copying per frame. Only what is actually needed should be converted. Event images and person decisions must stay exactly as they are now, and nothing may be drawn into pixels the host or other stages see.

Today `ZoneRecord::snapshot` is a `MatCore`. `refreshSnapshot` calls `copySnapshot`, which asks the frame for `getBgr()` and either clones it or copies it into the snapshot's own memory when the geometry matches. As long as a frame falls within `previewDelaySec` of the last refresh, every frame inside the zone pays for a full colour conversion plus a full copy. `isTrackOfInterest` passes `frame.getBgrMat()` to `isPersonCrop`, so any person track within the size limits forces the whole frame to BGR. `drawSnapshot` then draws onto the record's snapshot in place. That is fine only because the snapshot is a private deep copy.

My plan is to defer the work. The snapshot becomes a `FrameApi` taken from `frame.getFrameCpu()`, which holds the frame's main-memory pixels without copying them. Refreshing then costs only a reference. The conversion happens once, when the record closes. `drawSnapshot` takes a const record and returns a new `FrameApi`: the held frame converted to BGR, or copied if it is already BGR, into memory of its own, with the drawing done there. It must never draw into the held pixels. Those may be the host's buffer, or a BGR image that another stage already had the frame produce. `raiseEndEvent` takes the finished image and a const record. In `closeRecords` I make the image before extracting the record, so if it throws (a frame in device memory, say) the record stays and closes later. I'm not keeping a converted copy per refresh, because that is the waste I'm trying to remove.

For the classifier, `isPersonCrop` takes the `FrameCore` and uses a new `getBgrRegion`. If the frame already has a BGR image, that function returns a view into it. Otherwise it converts only a region widened to whole chroma samples, so each pixel reads the same samples it would in a whole-frame conversion, and then clones the exact crop. The crop rectangle comes from `personCrop(frame.getSize(), box)`. An empty crop still returns false.

Holding the frame carries a contract: the host must not write into a frame's buffer while the library holds it. The test helper currently reuses one picture across numbered frames and stamps it in place, so numbered runs need a fresh `FrameBuilder` per frame. The destructor comment should say that records release the frames they hold. The header's behaviour notes need the new snapshot and crop rules.

The test should push one scene, with a car and a person in a zone and a long preview delay, in every frame layout. It should also push the same scene as BGR pictures made by converting each frame whole. All runs must raise the same events, meaning the persons are judged on the same crops, and carry end images with identical pixels. The test should also check that neither the host's pixels nor a BGR image another stage had the frame make were drawn on.